When a sink splits a statement, parentheses that the special words count still go through the general action, one match at a time. The sink's split should handle these single-byte matches itself, so that paren depth stays correct and the common path is cheaper.

The InlineAction enum today lists the inline actions a scan can take without the general action. They run from kNone through kRecordMatch, kRecordText, kRecordLetter, kAppend, kDrop, kOpen, kClose, kPrintRecord and kRecordStar. None of them covers a parenthesis that a special word counts. So a rule whose action is kSpecial with an LPAREN or RPAREN pair, and no alternate dialects, always falls to the general path. I want two new actions, kOpenParen and kCloseParen. sink_actions() can assign them to those rules. The sink's run() then increments s_.paren_depth when the match is exactly one byte and that byte is the expected '(' or ')'. Any longer or different match of the same rule still goes to the general action.

I'm adding the two values after kRecordLetter. The enum is uint8_t, and anything that indexes by these values, such as kHow or kSinkHows, probably needs a check. I'll also extend the enum's comment. A test should pin paren depth across nested parentheses in a sink split, and a multi-byte match of a paren rule should keep its old behaviour.